The settings-page tests check kiosk mode and logging through test seams that only record step names such as "enterKiosk", "leaveKiosk", "log3" and "log4". They never confirm that the program actually enters or leaves kiosk mode, or that the event really reaches the event log. The same holds for the state and data file writes and the camera list. These tests should check the real outcome, the kiosk state and the entries in the event log of the program folder, so that a broken wiring behind the seams cannot slip through.

Today the fixture's record() replaces writeLog, enterKioskMode, leaveKioskMode, saveStateFile and saveDataFile with lambdas that append names to steps, and empties cameraNames. The kiosk test in this file therefore asserts that "enterKiosk" shows up once, then nothing on a save without a change, then "leaveKiosk" once. The logging test counts "log3" and "log4", calling steps.clear() in between. This shows only that a hook was called. The production defaults, such as the AForm1() guard around EnterKioskMode and WriteLog(LogEvent(code)), are never run. I am removing those seams and letting the real code run. The fixture already builds a real TAForm1 in a temporary program folder, so the real effects can be seen directly.

For kiosk mode I will assert InKioskMode() from shell/kiosk.h after each save. The state must be on after ticking CheckBox_BorderIcon and stay on after a second save with no change. After unticking it must be off. That still pins down the "only on a change" rule as an observable state rather than a call count. For logging, the fixture gets a logged(LogEvent) helper that reads EventLogPath() with ReadEventLog and counts records with a matching code. The log is cumulative and steps.clear() no longer resets it. So after the repeated save I expect LoggingSwitchedOff to still be 1, not 0. After ticking CheckBox_VestiLog again I expect LoggingSwitchedOn to be 1.

Other parts have to follow. FillCameraList must call Camera().cameras() directly, so the fixture installs a FakeCameraSource. The sync tick moves to SetSyncTickHook. Tests elsewhere that expected "log5", "stateFile" or "dataFile" steps need to switch to log or file checks. In a loop where earlier cases have already logged, the log file should be removed first.